Opening a book is slowed because game controller detection runs at startup, while the gamepad input is being built, before the window can show its first page. Controller support is wanted, but it should not hold up that first page. Until controllers are ready, the app should simply report none attached.

Right now `GamepadInput` holds `host::SdlGamepads` by value. Constructing it starts SDL's search for controllers (udev, HID devices), so that cost lands before the first page appears. I want to hold the gamepads as a `std::unique_ptr` that stays null at first. A single-shot `QTimer` tied to `this` then calls a new `Start()` a short while after construction. Because the timer is tied to `this`, it cannot fire after the object is gone. Moving the work to another thread is not attractive, since SDL's event handling probably wants to stay on the thread that polls. A short delay on the Qt event loop is the simplest fix. If `Ready()` fails, I print the same problem message, drop the pointer, and never start polling. Nothing reads the gamepads after that.

Several things must tolerate the null pointer. `Attached()` moves out of line and returns 0 when there are no gamepads. `Pace()` goes through `Attached()` instead of reaching into the gamepads directly. The constructor sets the interval to `kSlowPoll` without starting the timer, so `PollInterval()` is sensible from the start. It also means the focus handler's calls to `Pace()` only adjust an idle timer. `Poll()` can still dereference the pointer, because `poll_` only starts once `Start()` has succeeded. A test should check that before the start there are zero controllers attached, the interval is slow and nothing polls. After a successful start, the interval should go fast only while a controller is attached and the app has focus.